When a bench window opens, it is put into the largest free area of the screen, one that overlaps neither the main window nor any open help or debug panel. That area can turn out too small for the window. A wide, flat strip beside the panels can win on area alone, and the bench window is then clipped to that strip. The window should open where it fits at its preferred size, even if that means covering a help or debug panel. Only the main window should stay clear whenever possible. Squeezing the window is a last resort.

Today place_bench_window gathers the framed geometry of the main window, PANELHELP and PANELDEBUG into one taken list. For the debug panel it uses the rect it is about to open at, debug_opens. It then asks largest_free_area for the biggest rectangle on the screen's available geometry that avoids all of them by kBenchGap. If that comes back empty, it falls back to the whole available geometry. After that it removes the frame margins and bounds the sizeHint to the room. The trouble is that largest_free_area ranks only by area. A free region can be large and still shorter or narrower than the bench window, and then the window gets shrunk to fit it.

I'll give largest_free_area a minimum size. Candidates narrower or shorter than it are skipped before the area comparison. The existing three-argument form stays and forwards QSize(1, 1), so its current callers behave exactly as before. Candidates are already required to be non-empty, which makes a 1×1 minimum a no-op. The required size is the bench window's sizeHint grown by the frame, because the room is later reduced by that same frame.

The placement then works through fallbacks. First it tries to avoid every panel at full size. Next it tries to avoid only the main window at full size, which means covering help or debug rather than shrinking. Then it tries to avoid every panel at any size, which is the old behaviour. Last it takes the whole available geometry. For this I keep the main window's rect in a separate beside_main vector and copy it as the start of taken. A simpler alternative would be to drop the other panels straight away whenever the first attempt fails. I prefer the ordered chain, because the window should shrink only when not even the main window can be avoided at full size.

Tests should check three things. A region too small in either dimension is rejected even when it has the largest area. The smaller region wins when only it fits. The three-argument overload still returns the plain largest area. A placement test should open help and debug so that only a thin strip stays free, and expect the bench window at its full sizeHint over one of those panels but clear of the main window.